When a mapped BMP shrinks while it is being decoded, or its network share fails, reading the lost bytes crashes the program. Such a read should be refused as a truncated file instead, with nothing left behind. Also, a named pipe, socket or device sitting where a body image belongs should produce the usual error box naming the path, not be skipped silently or stall.

Today decodeBmpImage reads straight from the mapped bytes. If the file loses its end partway through, the system cannot serve the read and the process dies. On Windows that shows up as EXCEPTION_IN_PAGE_ERROR. I want a platform call that runs the reading inside a guard over [bytes, bytes + size) and reports false when a fault lands in that range. Because the reading is abandoned wherever it happens to be, nothing it allocated can live only in locals. So I move the decode into a context struct whose image field is set as soon as the image is allocated. decodeBmpImage then frees that image and returns truncated. I document this contract in the header so nothing inside needs releasing.

loadImageIfPresent currently uses fopen as its presence check, and opening a FIFO that way blocks. I replace it with isWorthLoading, which does not wait. It returns true for non-regular files as well, so the loader refuses them with the box that names the path. Tests should raise page errors at the first and last byte and check the result is false. Where Wine allows it, a test should also truncate the file for real.